This test file does not follow the project's clang-format style. Some trailing comments have extra spaces before the `//`. A few statements run past the column limit. One initializer list is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and fails any format check. I want the file brought into line with the formatter's output. Every test must stay exactly as it is: same inputs, same expected strings and bytes, same coverage.

The tests here check picture formatting in FormatFloat, integer parsing through StrToInt, StrToInt64 and TryStrToInt, and Currency parsing and messages. The logic is fine. The layout is what differs from the formatter. Three trailing comments carry padding before `//`: the "as the text" note, the "rounds to zero" note and the "zero after rounding" note. The formatter wants two spaces there, except where it aligns consecutive comments. The list of bad inputs in the StrToInt loop breaks in the middle. The formatter would break after the colon of the range-for and keep the whole braced list on one continuation line. The ConvertMessage check for "12a" is too long for the limit and has to wrap its expected message onto a second argument line.

The cleanest approach is to run the project's configured clang-format and accept its output, rather than hand-tuning spacing. Hand edits would drift from the tool again the next time someone formats. The same pass probably touches the other sources and tests too. Those files get wrapped long EXPECT lines, short one-line functions expanded into bodies, adjacent string literals split across lines, and array initializers realigned. I will keep this file consistent with that run, not style it separately.

The main risk is changing meaning by accident. Splitting adjacent string literals keeps the same bytes, because the compiler joins them. That matters for the hex-escaped UTF-8 cases, where the split protects an escape like `\x9F` from swallowing the following letter. In this file the wraps only move whitespace between tokens. The bad-input list must keep all ten entries in the same order, and the expected message "'12a' is not a valid floating point value." must stay character for character. I also need to make sure no comment moves to a different statement when the spacing changes.

No new tests are needed. The existing suite should build and pass exactly as before. The useful check is that running the formatter again over this file leaves it unchanged, so the file is stable under the tool. A quick look that the number of tests and assertions in each block is unchanged will confirm that nothing was dropped while reflowing.